Looking up many keys in the same config lines costs more than it should. Building the lookup structure is a full multi-pass sort of every line, and each lookup then gathers its candidate lines, copies them into a temporary array and sorts them again to restore file order before trying any. Most keys are long enough that only lines with an identical leading signature can match, so this extra work buys nothing. Lookups should be cheaper to set up and to run, with results exactly as FindCfgValue gives them, including the file-order choice among several matching lines.

Right now CfgLineFinder computes a 64-bit signature of each line's first SignatureChars characters and stores (signature, line) pairs in sorted_. sortBySignature orders them with a stable radix sort, one pass per byte and skipping a pass where every line has the same byte. find derives the lowest and highest signatures a matching line can have from the key's plain prefix. It takes that run with lower_bound and upper_bound, copies the line numbers into a QVarLengthArray, and sorts them so the lines are tried in file order. That final sort is needed because the run is ordered by signature, not by line. Every lookup pays for it, and it is the part I want gone.

The common case is a key whose plain prefix fills the signature, where plain equals SignatureChars. Only lines with exactly that signature can match. So I will map each signature to its first line in a QHash and thread later lines of the same signature through a next_ array, with NoLine as the end marker. Building the chains from the last line backwards, each new head goes in front, so every chain comes out in file order and no lookup has to sort anything. Construction becomes one signature pass plus hash inserts in place of up to eight counting passes.

Keys that are shorter, or that reach a wildcard early, would need a range of signatures. A hash cannot give me that. I could keep the sorted array alongside for this case, but then I keep the candidate sort as well. Instead I will scan signatures_ in file order and compare each masked signature with the key's. That is one AND and compare per line over a flat vector of quint64, and it keeps file order directly. When plain is zero, freeBits is 64, so the mask must be zero, not a shift by 64. Then every line is tried, which matches what FindCfgValue does for such a key. Both branches share one tryLine lambda. It applies MatchesWildcard with key plus '*' and skips a match whose valueAfterKey is empty, as the current loop does.

I also want signature to build its bytes by shifting left and then move them into the high end. This gives the same values as before. For an empty text it must return 0 outright, since shifting by 8 × SignatureChars would be a 64-bit shift. The comment about alike lines sorting together no longer applies and should go. In the header, Signed, its <=> operator, sortBySignature and sorted_ go away, <compare> is dropped and <QHash> is added. The class comment should describe the two ways a lookup proceeds. The source file no longer needs <array> or <numeric>.

Edge cases: line indices are stored as quint32 with ~0 reserved for NoLine, so line counts must stay below that, as they already must with the current quint32 line field. Characters beyond ASCII collapse to one byte and letters are upper-cased, so the signature can only say a line cannot match. MatchesWildcard still decides every candidate. Lines shorter than SignatureChars get zero bytes at the end, and a key that fills the signature has no zero byte there. So such lines are never put in a full key's chain, and they could not match it anyway.

A test should compare find against FindCfgValue over one set of lines for several kinds of keys. It should cover keys of eight or more plain characters, shorter keys, keys starting with a wildcard, and an empty key. It should include lines that differ only in letter case and lines with non-ASCII characters in the first eight positions. It should have repeated keys where an earlier line has an empty value and a later one does not, which pins down the file order and the empty-value skip. An empty input list should return nothing.